The header comments on RegFile's streaming Read and FindIn undersell what they do. Read's comment says only that non-hive bytes are refused once the first line shows it, not that each piece is checked as it arrives. FindIn's comment doesn't say why a caller would use it. Readers choosing between Parse, Read and FindIn for large hives need both facts.

Today the comment on Read says the bytes come in pieces from next_chunk until it returns an empty one. It says bytes that are no hive are refused once the first line shows it. It says nothing about other damage, so a reader could assume a broken statement deep in the file surfaces only after everything is read. I believe checking is already done piece by piece, so a damaged statement fails as soon as it has fully arrived. That needs a look in the implementation before I write it down, because a comment promising early failure is a contract. FindIn's comment says it keeps no more text than a piece at a time but never says this is about memory on a large hive. A caller could just as well reach for Read with a wanted name and hold the whole file.

The signatures, defaults and the note that FindIn throws as Read does all stay as they are. Only the wording changes. If no test exists yet, one should feed a stream whose statement breaks mid-file and confirm next_chunk is not drained past that point.